On a bare X server with no session bus running, the app becomes noticeably slow once the view is up. Writes to memory keep faulting after D-Bus forks the program to start a bus. Startup should avoid that cost so the view behaves as it does under a full desktop session.

Right now CTOLMARApp::InitInstance begins with InstallMessageBoxHandler and then the socket init. The accessibility bridge is only touched when the first control is shown, and by then the document and view are built. The bridge connects to the session bus. Where no bus exists, D-Bus starts one by forking the program. After that fork, every page the program had already written faults again on its next write. So a fork that happens late copies the cost of everything built up to that point. The fix is to ask for the bridge first: calling QAccessible::isActive() as the very first step of InitInstance makes the fork happen while the program holds almost nothing.

I'll put the call in a small named helper inside the anonymous namespace. Its comment will explain why the call exists, because a bare isActive() call looks pointless and someone might delete it. I'm not trying to disable accessibility itself, since that would take it away from users who need it. If a session bus is already running, the call should only connect early and cost little. A test should check that InitInstance still fails cleanly when socket init fails, and that on a bare X server the view no longer keeps faulting after startup.